When sending fails because the server answers with an error, the send dialog shows the server's whole reply, which can be enormous and unreadable. The message should keep the line explaining what happened, followed by only the beginning of the server's text.

Today TestoErrore builds a line from the VarnoError, such as "Il server %1 ha risposto con un errore.", and appends e.message() in full after a blank line. If there is no line, it returns the message alone. The server's text is passed through untouched, so an HTML error page or a long fault body fills the whole box. I want the cut-off applied in one place, so both branches use the same shortened detail. InvioSchede::testoMostrato should probably hold that rule, so other places showing server text can reuse it. Trimming e.message() where VarnoError is created would be wrong, because logs and callers would lose the full text.

In actInviaExecute the VarnoError case moves from mostraErrore to mostra. I still need to check how the two differ on screen. A short message must pass through unchanged. The test should check that the shown text ends with the expected fault and is less than 100 characters longer, so it is the explanatory line plus the fault and nothing more.